Windows in the configuration whose page is a relative URL such as "index.html" are silently never created. They should open on the asset protocol's address, and a clear error should appear when no asset protocol exists. Script reply and scheme responder handles should also be callable through const references.

Today `Builder::run` skips every configured window whose URL has no scheme, because the asset protocol's address is never passed to it. So the default "index.html" entry quietly opens nothing. I'll let the asset protocol record its base ("<scheme>://<host>/") through `Extensions`. `run` will then prefix relative pages with that base. If the base ends in '/' and the page starts with '/', one slash is dropped. If no base was set, `run` fails with an error that names the window label and the page. The asset protocol code probably still needs updating to call the setter, and the `WindowConfig::url` comment should point at the new base.

`ScriptReply` and `SchemeResponder` are copyable handles over shared state, and finishing changes only that state. So `resolve_json`, `reject`, `respond` and `fail` can be const, which lets lambdas that capture them by value call them without `mutable`. Tests should cover:
- joining a relative page onto the base
- a page with a leading slash
- an absolute URL left unchanged
- the error when no base is set